When several edits are applied to a document before it is re-serialized, a second insertion at the end of a mapping or sequence can come out in the wrong order. If an earlier edit already put something at the end of the last pair's subtree, or of the item just before the insertion point, the new text is emitted ahead of it. Splicing should never reorder insertions. Where it cannot keep the order, it should fall back to a full re-render.

Right now `append_pair_text` anchors the new pair's text right after the last pair's value, or after its key when the value has no source range, through `frame.after_node`. `insert_at` does the same kind of thing with an item anchor. Neither checks whether that last pair or the preceding item already holds a node inserted earlier, which has no source range. When it does, that earlier insertion sits at the same end offset as the new one, and the piece list puts the new piece first. The result is the wrong order. The simplest fix I can see is to refuse to splice: return `unspliceable()` and let the caller render normally. Teaching the piece list to tie-break equal offsets would be a bigger change.

So I require `frame.fully_ranged` on both the key and the value of the last pair. In `insert_at` I require it on `t.items(seq)[pos - 1]`, but only when `pos > 0`, since at position zero nothing precedes the insertion. `fully_ranged` probably needs checking or adding: it should report whether a node and all its descendants keep source ranges. A test should append twice to a nested map, and insert twice at adjacent sequence positions, then check the output order.